The C entry points of the code-generation library accept pointer/count pairs and name strings from host code. A null pointer with a nonzero count, or a null name, crashes somewhere deep inside LLVM. We want these host mistakes caught at the API boundary, with a clear fatal message naming the function and argument.

In this file, zelto_NewFunctionType wraps Params and Count straight into an ArrayRef and hands it to FunctionType::get. zelto_AddStructMember pushes Name into MemberNames with emplace_back. A null Params with a nonzero Count, or a null Name, fails far from the caller and shows nothing about which argument was bad. The other entry points across the library are getting the same guards, using requireNonNull and requireEntries with __func__ and an argument label. These two should match them so that hosts see one consistent failure. A null Params with Count zero must stay legal, since that is how a parameterless function type is made. requireEntries probably accepts that case, and I need to confirm it does.

I considered quietly turning a null Name into an empty string, as zelto_BeginFunction and zelto_SetFunctionName now do. A struct member name is bookkeeping the caller always means to supply, though, so I treat a null there as a bug. This file probably needs to include Fatal.h, and I still need to check that. Tests should cover three cases: a null Params with a nonzero count aborts with a message naming zelto_NewFunctionType and "params"; a null Params with zero count still builds a function type; and a null member name aborts.